The migration now keeps the database files of the data directory in the block cache while it works on them. The risk is that records which seem written never reach disk. A write-back that fails must still be counted in the "Inregistrari nescrise" warning, as a failed direct write is.

The tests need a way to check this from outside. They must see which records a keyed look-up really finds, whole, in a block file on the fake platform. They must also read the two counts the warning shows, for lcalcdev.dat and Prefman.dat, so that silent loss is caught.

The test helpers in this header already report structural problems of a block file as text, but nothing answers the plain question of which records the store would hand back. Once the data directory is cached, the image in `w.os` only holds what was flushed. So I want a test to compare what a caller can read against what was meant to be written. Probably that is done with the file's image as it stands when the run ends.

I will write `WholeRecords` to take the image from `w.os.Bytes(path)` and give up on anything shorter than 512 bytes. It reads the block count from the header block with `store::HeaderBlockCount`, then walks data blocks 2 to n, stopping early if the image is shorter than n blocks. For each entry up to the end marker, it takes only first pieces that do not run past the block and whose key lies inside the 512 bytes. It then performs a real `store::KeyedRead` on that key through a unit opened with 512-byte records. I prefer this to decoding record bytes myself, because records may be split into pieces across blocks. The look-up is the only honest judge of "found whole". Keys come from the file itself, so the helper needs no list of expected records. It closes the unit afterwards. If the count is not positive, it returns before opening anything.

`UnwrittenCounts` scans the platform messages for one that starts with the lcalcdev.dat prefix and also contains the Prefman.dat prefix. It parses up to five characters after each with `std::stoi`, and returns zeros when no such warning appeared. This depends on the exact text `UnwrittenRecordsText` produces, which still needs a look.

A test should check two things. First, after a normal run every lcalcdev.dat, Prefman.dat and furnmat.dat record is found whole and the counts are zero. Second, when the platform makes a write-back fail at flush time, the warning shows a nonzero lcalcdev.dat or Prefman.dat count, and the lost records are missing from `WholeRecords`. For furnmat.dat, an entry should keep its own price unless the supplier record is really readable.